The main window's caption can drift from the version the package and the AppStream file declare, and nothing catches that. The caption should be exactly "RU4 " followed by the build's version string, and a test should make any mismatch fail visibly.

This test file runs an installed-style copy of the program and already checks, in VersionAndHelpAnswerWithoutWindowOrRunningCopy, that the version and help switches answer on stdout without opening a window. The window's caption text is probably kept as a constant in app/main_window.h, ru4::kProgramCaption, and it needs a look whether it is built from RU4_VERSION or written out by hand. If it is typed separately, a version bump that updates the package metadata and AppStream leaves the caption stale.

I want the caption tied to the single version macro at compile time, so it cannot disagree, and I want a test that pins this. Rather than starting a window and reading its title, which needs a display, I compare the constant directly with "RU4 " RU4_VERSION inside the existing command-line test, next to the version output check. That means including the main window header here, so the test target probably has to link against or see the app module's include path.